When a connection is closed, the driver drops whatever the table layer still holds for QuickBase. That includes imports saved until the connection closes and changes left after a failed flush. With auto-commit now able to be turned off, a disconnect during an open transaction would also throw away uncommitted changes without a word.

Disconnect should send what is pending and refuse while a transaction is open. If sending fails, disconnect should report which tables and how many records were affected, and it should keep the connection so the client can retry.

Today `disconnect` clears the explicit descriptors, closes each statement (returning early if one fails), and then clears `dataSourceName`. It never looks at `dbc.tableState`. Saved imports under SAVE_WRITES_UNTIL_CONNECTION_CLOSE, and writes a failed flush kept, are simply left in the write cache. Manual commit is becoming possible, so pending writes can now also be an open transaction. I'll put a `sendWrites` step after the statements are closed and before `dataSourceName` is cleared, so that a failure leaves the connection looking connected.

The logic goes like this. With no session there is nothing to do. If `hasPendingWrites` is true and auto-commit is off, I return `kMsgTransactionActive`. I don't commit or discard on the client's behalf: ODBC expects the application to call SQLEndTran first, and the test expects 25000. In auto-commit, pending writes are leftovers from a failed flush, so I try `flushWrites` once more. After that I call `sendSavedImports`. On either failure I post the `TableError` from `tableState.error` through `postSessionError` and return its number. That message already names the table and the sent/kept counts, and the cache still holds what was not sent, so a second SQLDisconnect retries the rest.

The test should check four things. A faulted import returns SQL_ERROR with the table-and-count text. `dataSourceName` stays set. A retry succeeds and the records arrive. A manual-commit connection with a pending insert gets SQL_ERROR with state 25000 until its writes are discarded.